The app can talk to the piano, but it never pushes the stored settings to it and cannot upload a user velocity curve. Curve data and curve requests from the piano are ignored. Make the app send every stored setting once the piano reports it is ready, and support uploading the user curve block by block. Answer the piano's curve requests as well. Both transfers must stop cleanly if the piano goes silent or the link is lost.

Today parseFrame drops curveValue and curveBlock frames, with a comment saying they belong to the curve pages. The 14 00 handshake reply only sets skipTick. timerCallback has a placeholder comment saying a settings sync's countdown goes before the skipped tick, so nothing paced is sent yet. I'll put the sync and curve-upload logic in a separate source file and keep this header as the single declaration point. The public side is startSettingsSync, which returns false and sends nothing when the piano isn't connected or can't take traffic yet, plus syncStep, uploadUserCurve, sendNextCurveBlock and small accessors. isTransferring is true while either the sync step or the block number is nonzero. The private side is pianoReady for 14 00, transferTick for each timer tick, endTransfers, storeCurveData and answerCurveRequest. State lives in a few ints and a 512-byte upload buffer.

Pacing from the existing timer is simpler than starting a second timer. The tick runs before the skipTick check, so a 14 00 doesn't stall the countdown. Entering LinkState::lost must call endTransfers so that no step or block survives a disconnect. A silence counter lets a stalled piano be given up on. Tests should pin down four things. startSettingsSync refuses while disconnected. Steps advance on ticks, including a skipped tick. Losing the link resets both counters to zero. Curve frames that arrive during the handshake are still acknowledged.